Several places each hand-code the rule for which of a work's paired files to read: composition copy before composition, configuration before its text form. They disagree on details, testing existence in some places and whether the file opens in others. The rule should live in one place so every reader picks the same file.

Here existing_composition loops over kCompositionCopyFile then kCompositionFile, checks std::filesystem::exists on base::work_path with an error_code, and returns the first name found or an empty string. The same order is rewritten elsewhere for the composition path, the table reader, the configuration reader and the lead-sheet check. Some of those copies fall back to the second name without testing it, and two test whether the file opens. I plan to give work_files.h file-pair constants and put a shared first_present helper in files/first_present.h. It takes a folder, a pair and a Presence mode, kExists or kOpens, and returns the chosen name or null. Each caller then states only which test it means.

This function keeps the kExists test, so its behaviour should not change. A missing file or a filesystem error still gives an empty string, and a null from the helper becomes that empty string. The pair's order has to match the old loop: the copy first. A test should cover these cases: only the copy present, only the composition present, both present with the copy winning, and neither present giving an empty string.